The template fitness check only looks at the literals that remain in a template's clauses. When a variable call's term drops out of the template, a bad call (unknown variable, wrong index count, out-of-range index) goes unchecked and the template is wrongly judged sure to instantiate. Calls that made the template should be checked as well.

Today `template_fits` walks `clauses.texts` once, dedups each text through a `text_index`, skips auxiliary literals and fails on anything that `read_literal` can't handle. It also fails on an unknown or forall-bound name, a wrong index count, or an index that `index_fits` rejects. The gap is that a call whose term the template lost never appears in the texts, so it is never checked. I'll add an optional span of call texts to the declaration, defaulting to empty so existing callers are unchanged. The per-literal check moves into a lambda that is reused for both loops. Texts without a '(' are auxiliaries and are skipped. I'll also key the dedup without a leading '-', so x(i) and -x(i) are checked only once, and a call already seen in the clauses costs nothing.

The Python binding needs an optional `calls` argument that defaults to None. It reads the calls as one template clause, whose views point into strings that the caller keeps alive, and a failed read there returns False. Tests should pin down a template that has lost a bad call's term now giving False, plus the sign-insensitive dedup and the skipping of names with no call.